The USB service can report itself idle while one of its worker threads, either a device identification or a battery read, is still running. Tests and benchmarks that wait for idleness then move on too early and race with work still in flight. Idle should mean that all of the service's background work has ended.

Today `isIdle()` only checks `queue_` and `processing_`. Both `_attachDevice` and `updateDeviceBattery` start a `WorkerThread` that sends its result back through a port. The battery read never touches the queue at all, so the service looks idle the whole time that thread runs. The attach worker can also still be finishing after its reply has been handled, for example while it is being torn down. A test that waits on `isIdle()` can therefore tear down or check state while a worker is still alive.

I'll keep a count of running workers. I increment it just before each `WorkerThread::start` and decrement it in the finished callback that `start` accepts, which probably runs on the owning thread so a plain int is enough; that still needs a check. Counting on thread end, rather than on reply or future completion, is the point: the battery future can finish before the thread does. The header gets the field and the stricter `isIdle()`. The battery test should assert the service is not idle right after the call, and that it becomes idle once the worker ends.